Today the timeline can't be worked from the keyboard alone. Left and Right step the playhead by frames. There is no key that moves from one bar to the next, so a keyboard or screen-reader user cannot reach a clip without the mouse. Assistive tools are also not told when the playhead moves.

Up and Down should walk the bars in time order: by start, then by lane, with bars that sit exactly on top of each other still reachable one at a time. With no bar focused, the first key lands on the first or last bar. Playhead moves should be announced to accessibility clients.

In TimelineView, keyPressEvent already handles some keys itself and passes the rest to zra::GraphicsBaseView. Left and Right belong to the playhead's frame steps, and that should stay as it is. Up and Down fall through to the base view, which probably does nothing useful with them. setPlayhead repaints the viewport and the ruler, but it gives accessibility clients no signal at all. The library view is getting the same kind of keyboard walk, so I'll use the shared helpers in the accessibility header, keyboardItem, focusItem and barsOf, rather than add another notion of focus. The exact contracts of those helpers still need a look.

I'll add barToward(later). It orders bars by a tuple of startPts, BarGeometry::laneOf, and the item's uuid. The uuid tie-break matters: bars with the same start on the same lane would otherwise compare equal and one of them could never be reached. I could sort every bar on each keypress, but one pass that keeps the nearest place strictly past the current one is enough and avoids a copy. If nothing is focused, or the focused item has no info or duser, every bar counts, so Down picks the minimum and Up the maximum. At either end the function returns the current bar, so the key does nothing instead of wrapping. The key only applies with no modifiers other than KeypadModifier, which keeps any modified Up/Down bindings intact. The header comment should mention the new keys.

For the playhead, when QAccessible::isActive() I'll send a QAccessibleValueChangeEvent on m_ruler with m_playhead / 100.0. Tests should cover: ordering by start before lane, stacked bars visited in uuid order, first and last bars picked with nothing focused, staying in place at the ends, Shift+Down left to the base view, and a value-change event sent when the playhead moves.